The general engine's sources do not follow one consistent formatting style. Some functions have their whole body on the signature line, single-statement loops and ifs sit on one line, switch cases return on the case line, brace initialisers have no inner spaces, and `using` declarations are out of order. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that this file, along with the engine's other sources and test helpers, already matches the formatter's output, with no change in behaviour.

This file mixes several compact habits. `IsZero` and `Equal` keep their whole bodies on the signature line. `DegreeXY`, `SemidefiniteSign`, `LinesOfDirection`, `FindInvariantLines` and `AnalyseProperties` put the body of a `for` on the loop header line. `DecideDivergenceSign` packs an if/else-if chain of `put` calls onto single lines. The `MpolyCtx` vector is built with `{"t", "c"}` and no inner spaces. `using flint::Fmpz` comes before `using flint::FmpqPoly`, although 'q' sorts before 'z'. None of this is wrong, but any file a formatter touches picks up noise, and the same habits turn up in the test helpers, the text output and the point-classification code.

I want to bring all of it to one style in one mechanical pass and keep logic out of it. The pattern the files point to is: a function body always gets its own braces; a single-statement loop body, or a branch body in an if/else chain, goes on the next line, indented, without braces; each switch `case` puts its `return` on the following line; brace lists get spaces inside; long boolean expressions break before `&&`, or before `=` when the right-hand side is long, as in `props.homogeneous` here and `point.jacobianScalar` elsewhere. Short lambdas such as `odd`, `even` and the `AllTerms` predicates stay on one line. I would run the formatter over the files instead of editing by hand, so the result can be reproduced and checked later. The alternative is to leave the code alone and format only lines that get touched, but that keeps every review noisy for a long time.

The risk is a change in meaning, and the places to read closely are the unbraced bodies that move onto new lines. In `SemidefiniteSign` the nested `for (auto& row : neg) for (auto& e : row)` must still negate every entry before `psd(neg)` runs. In `DecideDivergenceSign` each `put` must stay tied to its own condition, with the final `else` still going to `put(2, 2, t.coeff)`. In `LinesOfDirection` the `zeros.emplace_back` loop must still finish before the loop that pushes the `z.raw()` pointers into `subs`. The order matters there, because growing `zeros` may move its elements and leave earlier pointers dangling. Since only whitespace and line breaks move, the order holds.

In the other files, `OnlyResultCharacters` needs the same care. Its if/else chain that decodes UTF-8 lead bytes gets braces around the multi-statement branches and a bare `else return false`. The branches must still set `cp` and `n` the same way. In the switches over `Symmetry`, `Stability`, `PointType` and `LinearPart`, fall-through groups such as `Node` through `WeakFocus` must still reach the same shared `return`.

This work also covers the `XY` and `XYAB` helpers in the test header, `SymmetryText`, `NatureName`, `PointIndex`, `PointName` and `CompleteRationalPoint`. I would also check whether the formatter settings are in the repository, so that later contributors get the same output. If they are not, they probably need to go in alongside this pass.

For testing, the existing suite should pass unchanged, since the text output, such as the French point names, stays byte-for-byte the same. The best guard is that running the formatter again on these files changes nothing. If there is a CI step, it should fail whenever a later edit drifts from this style. It is also worth confirming that the whitespace-insensitive diff of the compiled sources is empty apart from the swapped `using` lines.